When a definition file has a bad attribute, today's errors name only the attribute, for example "Invalid size for char attribute tableDelimiter". They do not say which element or file it belongs to, what value was written, or what would be accepted. Users with many elements cannot find or fix the mistake.

Each error should name the element, quote the bad value and list the accepted choices. One-character delimiters should accept any single character, not only one byte. Fixed-width address and alias files should also get an allowShortLines option, so that missing columns at the end of a line read as blanks.

The attribute helpers, requireBool, requireNumber and charAttribute, take only the attribute name, so a message can say only which attribute failed. I plan to give them a `where` argument that defaults to empty. The element structs should supply that text themselves. FieldElement::description() returns the tag, narrowed with toNarrow from platform/Text.h, a space and the field name, as in "Field STREET". DataFileElement::description() returns the tag and the file name as written, as in "DelimitedAddressFile us.csv". Building these strings in one place keeps every caller's wording the same, and it is simpler than having each loader format the text by hand.

charAttribute now returns one UTF-16 code unit, not a byte. Characters like "é" or "、" become valid, and a character above U+FFFF, which needs two units, counts as a bad size. The callers that used charAttributeUnit, and anything that compared the old char result, probably still need a look.

I will also add BoolAttribute allowShortLines to AddressFileElement and AliasFileElement. The reader has to fill it in, with the schema's default of false. For a delimited address file it should stay nullopt.

Tests should check the full message text: the quoted value, the " in <element>" part, which is left out when where is empty, and the choices in parentheses. They should also check the three allowShortLines cases: set to true, false by default, and absent on a delimited file.